Formatting and scanning spend too much time turning the format or input text into character codes before any real work starts. Every call measures the text with one full decode, clears the whole work area, and then decodes it again. Plain ASCII text is by far the most common case, and for it this costs far more than the conversion itself. Ordinary text then goes out one character at a time. I want formatting and scanning to be noticeably cheaper for such text. Results must stay byte-for-byte the same, including truncation and termination, for every code page.

Right now `Format_Run` and `ScanCodes_Make` build the code array the same way. They call `CharCode_DecodeString` with a null destination to get the byte size, with 4 as the minimum. They add 64, take the stack buffer or a `Format_AllocateWork` block, and `memset` the whole area to zero. Then they decode a second time. Each call therefore walks the text twice through the general decoder and clears every byte of the area. The 64 spare bytes give 16 zero entries past the terminator. Later parsing probably depends on being able to read ahead into them, so I have to keep them.

I'll move this into one shared helper, `Format_DecodeCodes`, and point both callers at it. That removes the duplicated allocation logic and lets me speed up both paths in one place.

The helper does a single cheap pass that counts the units before the terminator, using `CharCode_GetUnitSize`. Every character takes at least one unit, so (units + 1 + 16) * 4 + 64 bytes always holds the codes, the terminator and the 16 spare zeros. In the same pass I check whether the text is "simple". For one-byte pages that means no byte at or above 0x80. For UTF-16 it means the page is `CodePage_Utf16LE` with no unit in 0xD800–0xDFFF. Simple text is copied straight across: each byte becomes its code, and each little-endian pair is assembled explicitly, so alignment doesn't matter. Anything else goes to one call of `CharCode_DecodeString`, and the count comes from its byte result divided by 4, minus one. Afterwards I zero only the 17 entries from the terminator on, not the whole area.

The one-byte shortcut assumes that a byte below 0x80 in UTF-8 and in the double-byte pages decodes to that same value. I should confirm `CharCode_DecodeString` agrees for every one-byte page, since any page that maps low bytes differently would change results. UTF-32 and any unknown unit size skip the shortcut. The count loop only has branches for unit sizes 1, 2 and 4, so I also need to check which sizes `CharCode_GetUnitSize` can actually return. If the stack area is too small the helper allocates. It returns null when memory runs out, and the callers keep their existing failure results: -1 in `Format_Run`, false in `ScanCodes_Make`.

On the output side, `Format_Run` currently sends each literal character through `FormatWriter_Put`. When the code is below 0x80 and `out.asciiUnit` is 1, I'll copy a run of bytes directly. The run stops at a zero, at a code of 0x80 or above, at '%', or when the next byte would eat into the terminator's room. That matches the rule that a character is written only if room for the terminator remains. If no room is left, the run copies nothing and `i` doesn't advance. So I need to confirm that the loop ends in that state the same way it does after a failed `Put`. Non-ASCII characters, and pages where ASCII isn't one byte, keep going through `FormatWriter_Put`.

Tests should check that ASCII formats give identical output and return values. That includes destinations sized to cut mid-run, always leaving the terminator. Also cover:
- formats longer than the 4096-byte stack area, which take the allocation path;
- UTF-8 with multibyte characters and UTF-16 with surrogate pairs, which take the fallback decode;
- double-byte pages mixing ASCII and lead bytes;
- UTF-32 input;
- the empty string;
- scanning input that relies on the trailing zeros.